The C sources, headers and C++ tests are formatted by hand, and it shows. Pointer declarations sometimes attach the star to the name. Brace placement differs between functions and structs. Some lines run well past a sensible width. Wrapped conditions put the operator in different places. I want the whole codebase to follow one consistent style that a formatter can check and apply, so reviews stop covering whitespace and every future diff stays small. The hand-aligned register tables must keep their current layout, because reading them as grouped address/value pairs matters.

Today the style is a loose hand convention. Pointers bind to the name, as in `RfbSpiBuffer *b`, `const uint8_t *data` and `auto *sim`. Struct and class definitions open their brace on the same line, while functions open it on the next. `fail` is squeezed onto one line. The wrapped condition in `Wireless_Open` starts its continuation with `||`. Trailing comments in the `RfbSpiBuffer` header use varying padding. Some test lines, such as the loops over entry-point names, are longer than the rest of the code.

The root cause is that nothing mechanical defines the style, so each edit drifts. I could write a formatter configuration that imitates the current habits, with right-aligned pointers and same-line struct braces. But the current habits aren't consistent enough to describe cleanly. A conventional style with one reformatting pass is simpler. I'll attach the star to the type, give struct and class definitions their own brace line like functions, and expand short free functions such as `fail`. Wrapped boolean conditions will break after the operator. Lines will wrap at a fixed width, which is why the dlsym name lists and the `transmitChunk` call get rewrapped. Trailing comments will get one space, including `} // namespace`. `if` blocks keep the brace on the same line, and short member functions like `dev` stay inline inside the class.

The main edge case is the data tables. `kRadioConfig` packs several address/value pairs per line to mirror the radio's register groups. The test's `configuration()` list mirrors that same sequence. A formatter would reflow both into something far harder to compare against each other and against the datasheet. So I'll fence both with clang-format off/on comments rather than accept the reflow or bend the global settings around them. The anonymous `enum {` openers keep their current form, which I should confirm the chosen settings leave alone.

This has to be one sweep over every C file, header and test file at once. A partial pass would leave the tree half-converted, and the next person to run the formatter would get unrelated noise. The public signatures `Wireless_Send` and `Wireless_Receive` only change spacing. Their types and the exported symbol set stay the same, so hosts loading the library see no difference.

No behaviour changes, so the existing tests are the check. The register write sequences, the call logs and the shared-library export test should all pass untouched. Beyond that, running the formatter again over the tree should produce no further edits. A formatter check in the build or CI would pin that down, and I'll consider adding one so the style doesn't drift again.